The main window exposes all of its controls and data objects as public members, so tests reach into it directly. Tests should instead find controls the way a user-facing tool would: by their layout names. That means the window's internals stay private and tests see only read-only views of the data chain and card sheet. The window should also get a consistent look under any desktop theme. Its labels and group boxes need to render legibly and sit correctly even when the desktop palette is dark. Tests should still be able to intercept report runs rather than open the modal preview.

Today TCartelle declares its controls, the store connection, the query data set, the report layouts, the showReport callback and the handlers all under public. Tests poke those members directly. The controls are plain QLabel and QGroupBox, built with fixed geometries and then adjusted to size, and the window takes its palette from whatever the desktop gives. Under a dark desktop theme that probably leaves the text hard to read. It also means the tests depend on the header's member layout rather than on what the window shows.

I'm moving the control pointers, the data objects and showReport into the private section. The handlers FormCreate, FormDestroy, Button1Click, Button2Click and cxButton3Click stay public, because the bindings and tests call them. For looking at state I add const accessors: connection(), selection() and cardSheet(). The callback type gets a name, ReportViewer, and a setter, setReportViewer, so a test can replace the preview without touching the member. I considered keeping the controls public and only adding accessors. Finding them by object name is better because it keeps the header free of per-control getters. So buildControls must give every control its layout name as its objectName. I'll do that from one table covering all fourteen controls, so none is missed.

The labels and group boxes become widgets::Label and widgets::GroupBox, which are forward-declared in the widgets namespace in place of QGroupBox. Labels are now placed by point and size themselves to their text. The window sets the office2003 palette explicitly, so it no longer inherits the desktop's colours. Image1 stays a QLabel and Panel1 stays a QFrame.

The tests need a Controls helper that uses findChild by name and checks that every lookup succeeded. They should cover these points:
- every control is found by name and has the right type;
- each label's text sits on its line, compared by the lowest ink row of the rendered glyphs;
- the link reads on from "visita il sito ";
- the group boxes frame their child controls;
- the window stays readable with a dark application palette, judged by counting dark pixels in the text areas.